Stopping the automatic demonstration with the space bar should always leave the program in the same standard set-up, however far the demonstration had got. That set-up starts from Show 1, so the tests should stop assuming the old screen stays up. Its header should now be included from its new place among the commands.

The legend test stops the demonstration from Show 3 and expects the S0 label back on that same screen straight away. That assumption no longer holds. Stopping now applies the standard set-up, which starts from Show 1, and Show 1's legend says nothing about the demonstration. So the test should check two things after the space bar: "Automatic show" is gone, and after switching back to Show 3 with space(2, 0, 0), the teal S0 label on dark green appears again. I am renaming the local event from space to stop because it reads badly next to the space() helper.

The set-up header moves from app/startup.h to commands/start_up.h, so every file that includes it needs the new path. In the demo scenario test, the dump comparison gets stricter. It ignores only demoStep, demoRepeat, demoStepStart and demoWait, and it compares lines exactly. That pins down that the standard state really is identical, whenever the stop comes.